The Randomize button reports "Randomized N pads" based on how many tiles are unlocked, not on how many samples actually changed. A pad can draw its own file again. If the sample folder was emptied or removed after loading, tiles still flash. In every case the kit gets marked as edited. The notice should tell the truth, and a deal that changes nothing should leave the kit unmarked.

Right now randomizePads flashes every unlocked tile and counts those flashes. It calls processorRef.randomizeAllPads, refreshes the tile names and then always calls markKitEdited. The notice uses the flash count. That count is only a guess at what was dealt. A pad can land on the file it already had, for example when the folder holds one sample, or it can pick a file that fails to decode and keep its old sample. So "Randomized 9 pads" can be wrong, and the kit turns into an edited kit even though nothing moved. Things are worse when the folder has vanished since loading, as after a host state restore rescans it. In that case the tiles flash for nothing.

I'll guard the empty samplePool first. That case gets a "No samples in <folder>" notice, no flash and an early return. Otherwise I'll snapshot samplePaths before the deal and count the indices that differ afterwards. Counting real changes is better than trying to predict them. markKitEdited runs only when that count is above zero. The notice keeps "Every pad is locked" when nothing was dealt and says "No other samples to deal" when pads were dealt but none changed. The unlocked tiles still flash in that second case. Tests should cover all three no-op cases and check that the kit stays unmarked with the combo box still on "untitled kit". They should also check that the normal notice shows the changed count.